Cairo surfaces and contexts across the renderer, previews, benchmarks and the PNG diff tool are freed by hand or through verbose unique_ptr-with-deleter declarations. This leaks easily and is noisy. I want one consistent, automatic ownership for cairo objects so nothing needs manual destroy calls.

Today ShapeMasks keeps raw cairo_surface_t pointers, one per Key in masks_ and one in display_. Its hand-written destructor walks masks_ and destroys each surface, and it destroys display_ if set. The kMaxMasks eviction in fill also loops over the map calling cairo_surface_destroy before clear(). paintDisplay destroys the old display_ before replacing it. Each temporary cairo_t from cairo_create is freed with cairo_destroy at the end of its block. Any early exit between create and destroy would leak, and other files repeat the same pattern or write out unique_ptr deleter types in full.

I will use one shared RAII wrapper for cairo_t and cairo_surface_t, in a render/Owned.h header, in every affected file. In ShapeMasks the map values and display_ become owning members, so the destructor goes away and eviction is a plain clear(). Because the map now holds move-only values, new entries are emplaced with std::move. The class stays non-copyable. Callers pass .get() wherever cairo needs a raw pointer. The header also replaces the local forward declarations of cairo_t and cairo_surface_t, and I need to check it provides them. In the benchmark, the per-iteration context needs its own scope so it is destroyed before the surface is flushed.

Tests should pin down that masks are still reused, that a cache at the limit clears and then refills correctly, and that the display is rebuilt when its key changes.